When a knob is dragged in the LV2 editor, its readout shows the bare normalized value with two decimals. The VST editor instead shows real units such as Hz, semitones, milliseconds and dB. The LV2 panel should show the same readouts the engine would give, including times that depend on the plug-in's sample rate. It matters because the two front ends should agree and raw fractions mean little to users.

Right now the LV2 UI's parameterReadout just formats getParameter(index) with "%.2f". The VST side gets its text through knobReadout, which asks the engine for its derived values. The LV2 UI runs apart from the DSP and has no engine to ask. So I need a readout worked out from the normalized value and the sample rate alone, placed in the instrument library so both sides can include it. Some times are counted in samples, so the UI also needs the rate. I'll read the LV2_PARAMETERS__sampleRate option in instantiate, in the same loop as the scale factor, accepting only finite, positive floats. I'll fall back to 48000 until the host gives a rate.

The risk is the new function drifting from the engine's own mapping. The test should compare valueReadout against knobReadout for every parameter that has a unit: frequency, the LFO rates, transpose, bend range, table shift, tune, detune, portamento, the delay times, spread, EQ, volume and Q. It should step across the range in hundredths and run at both 44100 and 96000 Hz, so that any rate-dependent mismatch fails on an exact string.